The settings exchange between the editor and the plug-in shell is built on a bare shared mutex plus a separately passed live settings object. The shell already keeps its settings behind a store that does its own locking, so the exchange should work on that store directly. The rule stays the same: a frame reads one copy, and writes back only when a field actually changed. Separately, a host may stop calling process while its input is silent, so a queued slice preview is never heard. The engine handles must be able to ask the host to process again. The editor rules tests must follow both changes and keep checking the read and write counts.

Today the write-back test builds a counting wrapper around `std::shared_mutex` that tallies `lock` and `lock_shared`. It keeps a `Settings live` with `key` cleared, reads a working copy through `read_settings(mutex, live)` and calls `write_settings_if_changed(mutex, live, before, working)`. It then expects exactly one shared lock and one exclusive lock only for the changing cases. The exchange is moving to the shell's shape: a store whose `copy()` gives a snapshot and whose `replace()` swaps in new settings. Both take the store's own lock, so the test has to drive that shape instead of a mutex and a loose object.

I'll replace the mutex wrapper with a small store that holds `Settings`, counts reads in a const `copy()` (hence a mutable counter) and counts writes in `replace()`. The test takes its working copy from the store and passes the store to `write_settings_if_changed(store, before, working)`. That counts the same thing the old test counted: one read lock per frame, and a write lock only when something changed. After a write, the store's settings must not differ from the working copy, checked with `settings_differ`. I considered keeping a mutex-based overload just for tests, but testing the shape the shell and the headless editor harness really use is more honest. The `<shared_mutex>` include then goes.

One edge case: the old test cleared `live.key` explicitly. The new store starts from default `Settings`, and I should check that the default `key` is still what each case assumes, probably `nullopt`. Otherwise a "key changed" case could quietly become a no-op.

`EngineHandles` gains a third member, a callback asking the host to call process again, which is left empty outside a host. The `begin_frame` tests build handles by aggregate initialisation with the queues and the ring, so they now spell out the empty third member with `{}`. That keeps them warning-free and makes clear that no host hook is present there. The tests should still show that the meter and transport update only with a ring. The new headless editor tests, not these, cover whether queuing a preview actually triggers the callback.